The fuzz harness for the readers always evaluates accepted inputs with the flat-earth model, so the other propagation models the cards can select are never exercised on fuzzed parameter files. Also, when an input has no NUL separator, the ground file ends up empty, and the ground reader probably rejects it, so inputs without a separator never reach point evaluation. I want a way to run the harness with whatever model the cards choose, while unit tests keep the fast flat-earth path by default. I also want a separator-less input to still get a usable ground file.

Today FuzzOne splits the input at the first NUL byte. The text before it becomes the parameter cards and the text after it becomes the 3D ground file. When there is no NUL, ground is an empty string. After both readers run, the harness unconditionally sets in.MODEL to 0 (flat earth), caps NPTS at kMaxPoints, cuts flight points, and evaluates roughly four of them. It returns false when an evaluation that reports no error still prints "nan" or "inf" into the plot text.

Two things limit coverage. Forcing MODEL to 0 means any other model the cards select is never run on fuzzed parameters, and those paths probably have their own arithmetic that could produce non-finite output. An empty ground file is likely rejected by the ground reader, so a corpus of pure parameter files would stop before evaluation. I can't confirm that without checking what the code after reading does with a failed ground read.

I'll add a Models enum with FlatEarth and AsChosen and give FuzzOne a third parameter that defaults to FlatEarth. Existing unit-test callers then keep the quick model, and a fuzz entry point can opt into AsChosen. A simple bool parameter would work, but a named enum reads clearly at call sites. In AsChosen mode I leave in.MODEL exactly as the card reader set it. Whatever values the reader accepts should then be safe for the chosen model, which is the point of the harness. The NPTS cap stays in both modes.

For the missing separator, I'll substitute a minimal ground file with one point at the origin, using CRLF line endings as in a real file. Its exact layout must match what the ground reader accepts, and I need to check that. A test should confirm that a separator-less valid card file gets through ground reading and reaches EvaluatePoint. It should also run a few card files that select a non-flat model under AsChosen and expect true. The fuzz entry point or any other caller that wants all models needs to pass the new argument. The nan/inf condition only gets rewrapped for line length, and its meaning is unchanged.